HeatSystem carries a lot of sparse-factorization bookkeeping of its own. It holds the Eigen SimplicialLDLT, and next to it copies of that factor: the inverse diagonal, the ordering, L rearranged by rows and a permuted work vector. It also has hand-written row solves. This is noisy and hard to reuse. The factor's storage and its solves should be kept out of the heat system's own state, with the same ordering-once, refactor-per-step behaviour.

Right now the header pulls in Eigen/SparseCholesky and keeps factor_ as a SimplicialLDLT with AMD ordering. factorize() checks info(), then copies the inverse of vectorD() into inverseD_ and permutationP() into permutation_. On the first call it also builds lowerRowStart_, lowerColumn_ and lowerPosition_, so that L can be walked by rows. On every call it scatters the values into lowerValue_. A private precondition(r, z) and the subtractRow helper then do the two triangular solves for the conjugate gradients. None of this is heat physics. It is a factor type spread across HeatSystem's members.

I'll move it into a SparseLdlt class in libs/efth/SparseLdlt.h with analyze(matrix) and factorize(matrix), where factorize returns whether it succeeded. factor_ becomes that type, and factored_ is simply what it returns. allocateMatrix() calls analyze in place of analyzePattern, still once per run. The five lowering and permutation members, permuted_ and its assign in the constructor, and the precondition declaration all go. Whatever currently calls precondition inside preconditionedCG, and whatever other uses remain, need a look so they go through the new class's solve. A test should check that solves through the new factor match the old ones, that a failed factorization still clears factored_, and that a second factorize on the same pattern reuses the analysis.